Each figure in the benchmark table compares one of our benchmarks with its reference. Today one benchmark finishes all of its repetitions before the other one starts, so a burst of load from elsewhere on the machine can land on only one side and bend the ratio. The goal is to run each pair alternately, ours then the reference, for the repetition count, and to keep the best run of each. That keeps the figures fair under noise.

Right now every benchmark file wraps its registrations in Repeated, which asks Google Benchmark for Options().Repetitions repetitions with a "min" aggregate and shows only the aggregates. The library runs those repetitions back to back, so the reference for a figure runs in one block and ours runs in another. The reporter keeps the "min" aggregate, or the single run when there is only one repetition. Library repetitions cannot interleave two benchmarks. So instead I register each benchmark once per repetition and alternate the order: ours, reference, ours, and so on. For that, TFigure has to carry the two run functions and a shared configurator, so that Unit, MinTime, Iterations and manual timing are the same for both sides. Repeated is replaced by a function that does this registration after all figures exist.

The reporter then sees many plain iteration runs under the same name. It has to keep the minimum per-iteration time itself and skip runs with zero iterations. Any error for either name must still spoil the figure. One detail: the old codec code gave the JPEG save a single iteration when Iterations was 2, but the shared configurator drops that, and I need to check the save timings stay reasonable. A test should confirm that the runs are ordered alternately, that the smallest time is kept, and that an error in either benchmark is reported.